Dropping several files onto the window at once currently feeds every one of them to the loader, so a later file in the drop overrides the chart the user wanted. The first chart in a multi-file drop should win, and the rest of that drop should be ignored. A later, separate drop must still load normally.

Right now MessagePass hands every DropFile event straight to frmMain::Form_OLEDragDrop, which quotes the path and passes it to modMain::ReadCmdLine, and it discards the result. A multi-file drop arrives as consecutive DropFile events, so each file gets its turn and the last usable one decides the chart. The fix has two parts. Form_OLEDragDrop has to return ReadCmdLine's result so the caller knows whether the path was taken as the chart, and the header comment needs to say so. ReadCmdLine's return value probably already means exactly that, but I still need to check it. Then MessagePass keeps a local flag that stops later files once a chart has been taken.

Because a drop has no explicit boundary, I treat any event that is not a DropFile as the end of a drop and clear the flag. A non-chart entry such as a folder must not set the flag, so the next file in the same drop can still win. The flag is local to one MessagePass call. Two drops split across calls therefore also count as separate, which is acceptable.

The test should drop "folder", "second.bms" and "third.bms" in one pass and expect second.bms to be loaded. It should then send an Expose event followed by a drop of third.bms, and expect third.bms to load as a new drop.